The test classes in our suite are written in two halves. Each class first lists its private slots as bare declarations, and the bodies come further down as out-of-class definitions. To read one test you have to find its name in the list and then hunt for its body. The runtime options test and several others (the rondel unit, error event and rondel transport tests) all follow this pattern. I want each test's body to sit where the test is declared, so every file reads top to bottom. No test may change what it checks or what it is called.

Today TestRuntimeOptions declares five private slots: defaultsAndOverrides, badValuesAreRefused_data, badValuesAreRefused, helpAndVersion and systemPathPrefixesTheRoot. Their bodies are defined after the class as TestRuntimeOptions:: members. The bodies are short. defaultsAndOverrides formats the parsed options through a small lambda and compares the result against the defaults and against a set of overrides that uses a QTemporaryDir as the root. badValuesAreRefused is data-driven and pairs each bad argument list with the exact error text. helpAndVersion checks the version string and that the help text mentions each option. systemPathPrefixesTheRoot swaps the global runtime options in and out around two systemPath comparisons. Nothing about them is wrong. The only problem is the layout: the declaration list duplicates every name, and the reader has to jump around the file.

I'll move each body into the class so it replaces its own declaration. Each slot keeps its exact name and stays in the same order under the same private slots section. The QTEST_GUILESS_MAIN line and the moc include at the bottom stay as they are. Names matter here. QTest finds tests through the meta-object, and badValuesAreRefused_data is paired with badValuesAreRefused only by the naming convention. Renaming anything would silently change which tests run or detach the data table. Moc handles slots defined inline just as it handles declared ones, so the generated meta-object should be equivalent.

I could instead leave the out-of-class definitions and just reorder them next to a shorter declaration list. That keeps the duplication of every name, though, which is the very thing I want gone. A bigger restructuring, such as splitting tests into helpers or fixtures, would mix a layout change with behavioural edits and make the change harder to review. A pure move, where only indentation and the enclosing scope differ, is the easiest to check line by line against the old bodies.

The bodies have to come across verbatim. That includes the exact error messages in the data table, the "orvantacore 4.0.1\n" version string and the default line "/ 10.10.0.1:6668 broker 127.0.0.1:1883 run". A stray edit there would turn a refactor into a behaviour change. The lambda inside defaultsAndOverrides is a local, so its captures and its use of RuntimeOptionsParseResult::Action are unaffected by the move. Inside the class body, the members and types used by the tests are looked up the same way they were from the out-of-class definitions. I don't expect any qualification to need adjusting.

The same reshaping applies to the other test classes. TestRondelUnit gets its init, cleanup, the Lumo retrieval test and the per-model data table moved inline. TestErrorEvents gets flagChanges with its data and the event tests. TestRondelTransport gets an init that retries binding a free port, and all of its transport tests. Those files have longer bodies and fixtures with member state set up in init and torn down in cleanup. The order of those slots and their member usage must be preserved in the same way, and I still need to look over the rest of the suite for any class that keeps the split form.

No new test is needed, since nothing is meant to change. What pins this down is the existing suite itself. Each test executable should list the same test functions, with the same data rows for the _data slots. Every one of them should pass exactly as before. If a test function disappears from the output or a data tag changes, the move went wrong.